Luminance conversion currently pays for extra memory traffic on every pixel, because its extended-precision intermediates are all forced through memory. The conversion should run at normal speed while producing exactly the same integer result for every colour as it does today.

Right now LuminanceExtended declares every intermediate as volatile long double: the three products b·0.11L, g·0.59L and r·0.30L, and the running sum. The goal is to keep the arithmetic exactly as written, with no fusion and no reassociation. But volatile forces a store and reload of each value. On x87 those are 80-bit round trips, so they do not change any result; they only add per-pixel cost in what is probably a hot loop. Each x87 operation already rounds to the 64-bit mantissa. Without fast-math the compiler keeps the order (pb + pg) + pr. So I drop volatile and rewrite the comment to give the real reason the result is stable.

The thing I have to keep unchanged is the truncation toward zero at the end. Because 0.11, 0.59 and 0.30 are not exact in binary, grey inputs such as equal b, g and r can land just below an integer. A test should pin exact outputs for a set of such near-integer cases, plus 0 and 255 on each channel, against the values the current code gives. I should also probably check the build flags, for example that no fp-contract or fast-math setting applies to this file, and check targets where long double is not x87.